Each profile spectrum gets fresh m/z and intensity arrays. When many similar-sized scans are decoded in a row, for example by the background decode pool, every block allocates and faults in new memory. That costs time for nothing. The reader should be able to decode a profile into memory the caller already holds and hands back. Values must stay exactly the same as with fresh arrays.

Right now `Reader::spectrum` calls the local `decode_profile`. That reads the block bytes and passes them to `raw::msprofile::decode_profile_block`, and both the run-length and LZF paths inside it start from an empty `Peaks`. So nothing the caller owns can be reused. The lower layer now accepts a `Peaks reuse` argument and moves it into its working `Peaks`. This file only has to thread it through. I add a `raw::Peaks reuse` parameter to `Reader::spectrum`, defaulted to empty in the header so existing callers don't change, and to `decode_profile`, and move it on at each step. It feeds only the profile path. Centroid decoding and the missing-calibration early return simply drop it.

I pass the vectors by value and move them, not by reference to a caller buffer. That way the result owns the memory outright and can later be handed back to a pool.

The risk is stale contents. Reused lists may be longer or shorter than the block and hold old values. The test must check that, for run-length blocks, LZF decoded straight into the m/z list, and LZF through scratch memory, reused lists of several sizes give exactly the same mz and intensity as fresh ones.